The command-line runner for the update plan is fragile when runs are left unattended. A signal kills it mid-phase and loses the marks already earned. Two runs can work on the same plan at once. A failed statement cannot end the walk; it just goes on. A password file anyone can read is accepted. A file-size limit or a folder that cannot take the rewritten plan is only discovered after work has been done.

The runner should instead:
- stop cleanly on SIGINT, SIGTERM or SIGHUP, with distinct exit statuses;
- refuse a second concurrent run;
- offer `--stop-on-error`;
- insist on a private password file;
- check the plan file before touching the database.

Today `run` builds a TerminalHost that only prints, connects, reloads the plan and calls `RunBatch`. Any exception from `RunBatch` triggers `DataModuleDestroy` so the marked phases reach the plan file, then it is rethrown, and `main` turns it into exit status 2. The password file is read with `readWholeFile`, whatever its permissions. No signal handling exists, so SIGINT or SIGTERM simply terminates the process wherever it is. A SIGXFSZ from a file-size limit kills it outright rather than failing a write. Nothing stops two runs from writing the same plan.

The engine side now supports most of what is needed. `RunBatch` records the reached version when it has risen and then saves the plan after each phase it marks done, and it consults the host's `stopRequested` between phases. It throws `BatchStopped` for a lost connection, a stop request, or a failed statement when `StopOnError` is set. It offers `CheckPlanFile` and `CheckPlanForRun` to refuse early. This file has to wire those in.

For signals I install a `StopSignals` object at the start of `main`. The database client put in handlers of its own as it was loaded, so these must replace them before any connection. I also ignore SIGXFSZ there so an over-limit write becomes an ordinary error. `TerminalHost` takes the `StopSignals` and answers `stopRequested` from `received()`. I prefer a polled flag over exiting from a handler because the statement in flight finishes and the marks already earned stay saved. On `BatchStopped` I close the plan, print the stop's message, and pick the exit status. It comes from `StopSignals::exitStatusFor` only when the reason is `StopRequested` and a signal really arrived; every other stop, including a lost connection, is a failure and returns `kExitFailed`. The old catch-all path stays for other exceptions, sharing a `closePlan` lambda so the close logic isn't duplicated.

Locking: a `PlanLock` on the plan path, held in an optional for the lifetime of `run`. A dry run writes nothing, so it skips the lock and can inspect a plan another run holds. Ordering matters for the plan-file check. Under a file-size limit the in-process database engine dies on its own lock file, so `CheckPlanFile` has to come before `Connect`. It needs neither a connection nor an open table. `CheckPlanForRun`, which also validates the rows, needs the plan open, so it goes after `ReloadPlan`. Both checks are skipped on a dry run. `RunBatch` repeats the row check itself, which is harmless.

The remaining pieces are small. `--stop-on-error` sets `Options::stopOnError`, which is copied into `dm.StopOnError`. The password file goes through `readPrivateFile`, which should refuse anything but a regular file readable only by its owner. I'll confirm its exact rule in FileIO. The header comment and usage string need the new flag, the lock behaviour and the exit codes 130, 143 and 129.

Tests should pin down several things:
- a SIGTERM during a multi-phase plan exits 143, with earlier phases marked in the saved file and the interrupted one still due; likewise 130 for SIGINT and 129 for SIGHUP;
- a second concurrent run is refused while a dry run alongside it succeeds;
- `--stop-on-error` ends at the first failing statement with status 2 and leaves that phase due;
- a world-readable password file is rejected;
- under a small file-size limit, or with a plan folder that cannot take a new file, the run is refused before any connection is attempted.